The tool reads, edits and packs PSP modules, but it has no way to produce a CXMB theme (.ctf) that the plugin can load. Anyone who wants to ship their edits as a theme has to assemble the file by hand. Add a `theme` command that takes an output .ctf, a base PTF theme file, and the edited vsh, paf or common_gui modules along with their stock originals, plus optional extra files stored whole under a flash path. Also let identify, check and apply accept a .ctf, so users can inspect a theme and apply it.

Today the command table in this file maps identify, dump, set, apply, unpack, pack, keys, check and diff to their runners, and usageText describes only those. There is no command that writes a CXMB theme. Since identify, check and apply are meant to take a .ctf as well, the usage text has to say so. The `apply MODULE T.ctf` form in particular needs a line, because it is a second way to call apply.

I am declaring runTheme next to the other runners and adding a "theme" row to kCommands. The table is brace-initialised rows of name and function, so the new row only means reflowing the columns. Dispatch stays the same. For the usage entry I am listing the PTF, each module flag with its optional stock flag, --firmware and repeatable --add PATH=FILE. I also state that STOCK defaults to EDITED.orig, which is the name --backup already uses. That way a module edited with --backup needs no stock argument. I am taking this route rather than diffing against a built-in stock image, because the tool already keeps .orig files, and the change set is then computed from the two files the user actually has.

Edge cases the runner still has to handle include a missing .orig file, a MODULE given twice, and --add without an `=`. Tests should build a PTF with makePtf and modules with withElfHead. They should apply withValuesOf so every value but the date and time formats differs, then check that the theme round-trips through identify, check and apply. The help text should list theme, and an unknown option should still exit with 1.